Each receive step on an established TCP connection keeps reading until a read would block. On an edge-triggered socket that is one wasted read call per step, which is pure overhead on busy connections. On top of that, the receive thread goes to sleep in the wait as soon as it has nothing to do, so a message that arrives a moment later pays a full wake-up. I want a receive step to stop once the socket has clearly run dry. I also want the receive thread to briefly watch for the next message before sleeping. A peer's close or an error must still be noticed, and every held block released.

Right now recv_messages loops over take_bytes until a read fails with a would-block errno or the read budget runs out. Established connections are registered with EPOLLIN | EPOLLET. A read that returns fewer bytes than it asked for already shows the kernel buffer is empty, and anything that arrives later raises a fresh edge. So the last read of almost every step exists only to collect EAGAIN. My plan is for take_bytes to report whether its last read was short, for both the direct read into recv_buf and the read into rx. recv_messages can then stop with drained, after flushing the send queue, the moment it needs new bytes and the previous read was short.

The catch is the end of stream or an error that was already pending when epoll reported the event. Its edge has been consumed, so if I stop on a short read, nothing will ever wake me to read the zero or the error. That is why I add EPOLLRDHUP to c_tcp_stream_events. A small helper decides from the event mask: with RDHUP, HUP or ERR set the step reads until would-block as it does today, otherwise it may stop on a short read. recv_server and recv_client need the events passed through from dispatch_tcp_recv. When a step ends with more, tcp_visit_again has to carry those events rather than a bare EPOLLIN, so a revisit still knows the close is pending. The short-read check runs before the budget check, so a connection that is actually drained never gets requeued.

For wake-up latency, run_tcp_epoll_loop takes an optional spin duration, zero by default so the other threads behave as before. Before a wait without a limit, the loop watches the set for up to that long, within the process spin budget from quistel/_spin.h. Only the receive thread passes a value, 100 microseconds, which is roughly one round trip.

The fuzzer should use one input bit to choose between the two modes. That way both paths are exercised against chunked streams, and after the peer closes every block must still be released. A focused check on the mask helper should pin down that RDHUP, HUP or ERR each force reading until would-block.